The desktop shell gives the page no way to learn which video the program was started with. When a file manager's "Open With" launches the program on a file, the page cannot pick that file up. The page also has no way to open a run's output folder in the file manager; it can only reveal the folder that holds a given file. I want the page to be able to ask for the launch video, getting nothing when there is none. I also want it to open a run's output folder directly, while still being unable to open arbitrary places.

Today the "app" service answers name, version, identifier and shell_version, and anything else falls through to unknown_operation. The service takes no constructor arguments and knows nothing about how the process was started. The "opener" service has open_url and reveal_item_in_dir. The latter takes a file path, calls g_path_get_dirname, and hands that folder's URI to launch_default. There is no call that opens a folder itself.

For the launch video, I give AppService an optional string at construction and add a "launch_path" operation that answers it, or JSON null. The shell already builds the app service, so make_app_service takes the value from ShellOptions::launch_path. I prefer this to pushing an event at startup. The page may not be listening yet, and an event would then be lost. A query the page makes once it is ready avoids that.

For open_path, passing any path straight to the file manager would let the page open whatever it liked. The opener already reaches the host, and the host has a PictureRegistry that knows the runs. So I ask host.pictures().output_folder(path) and open only the folder it returns. The header says the path may be an output folder or a folder inside one, and the registry's method has to settle that question. It probably also should decide whether to answer the matched folder or the path itself. I still need to check that against the registry. If there is no match, the call fails with a clear message and logs a warning. If g_filename_to_uri fails, the call fails too, and a success is logged. A missing path argument gets its own error, in the style of the other operations.

Other things have to change as well. The services header needs the new signature and comments, and the main window grant must list "launch_path" under app and "open_path" under opener, or the calls will be refused. Tests should check that launch_path answers the given string or null. For open_path they should check that a registered run folder opens, that an unregistered or outside path is refused with the message, and that a missing argument fails.